Every JSONL usage reader has to keep its own map of per-file read state and implement four hooks to iterate, look up, restore and drop it. The Codex reader repeats logic the base class should own, and each new reader would have to do the same. The base should own file read state. A reader should only supply, restore and forget whatever it keeps beside a file, with no-op defaults.

Right now the Codex reader keeps a `files_` map of `FileEntry`, each holding a `JsonlFileState` and a `RolloutContext`. It overrides `forEachFileState`, `fileState`, `restoreFileState` and `dropFileStates` so the base can save positions, check whether a file is known, restore saved positions and forget stale files. The read state itself is generic. Only the rollout context (model, running total, metaSeen, forkedFrom) is Codex-specific. So I am moving the state map into the base as `files_` and giving readers `fileStateFor` and `fileStates` to reach it. Codex then keeps only `rollouts_`, keyed by path. `fileExtras` writes the context into a passed Json, falling back to a default `RolloutContext` when there is no entry. `restoreFileExtras` rebuilds it, and `forgetFileExtras` erases it. I prefer this to keeping the four pure virtuals: it leaves one place that erases state, and that place calls the forget hook for every file it drops, so the side map cannot drift.

The base also has to change. `savedPositions` now loops over `files_` and asks for the extras of each file it saves. `forgetFilesNoLongerRead` erases from `files_` directly and calls `forgetFileExtras` for each dropped path. `restorePositions` probably needs to set the state through the map and call `restoreFileExtras`, which I still need to check. `parseFile` in Codex needs updating to use `fileStateFor` and `rollouts_`. Tests should check that a saved and restored Codex file still carries its model, running total and fork. They should also check that a dropped file loses its extras as well as its state.